The row table in the TFont test for printer pixel heights is packed as nine entries over three uneven lines, with columns that drift out of line. It should read as a neat grid of three rows per line, so cases are easy to scan and edit.

The test PrinterHeightKeepsTheRoundedPointSize builds a table of height, dpi and expected pixel triples and checks each one through font.PixelHeightFor. The nine entries are laid out four, four and one per line. The padding only partly lines up the columns, and the last entry sits on its own line. Nothing is wrong with the values. The layout just makes the table harder to read and to extend, probably because the formatter wrapped it at the line width.

I am regrouping the same nine triples three per line and padding them so each column lines up. The order and values stay the same, so the loop, the SetHeight calls and the failure message behave exactly as before. The comment about 8 pt giving 67 px rather than 68.75 still applies unchanged. This is a formatting-only change, so no new test is needed. The existing cases should still pass as they did.